When new mail reaches the table but the list has not been told about it yet, locating a row deep in a long list can land on the wrong position. The row is found, but its record number is off, and the rows read around it may not match what the order puts there. Locate should give the right position in both newest-first and oldest-first order, including once the list is later told of the new row.

Right now `positionByCount` first counts rows beside the target up to `kPageRows` in each direction. If the target is farther than that from both ends, it asks `nearerTheEnd` which end to count from, then counts every row in the table between the target and that end. That count includes rows the list has not been told of, such as new mail at the top, so the position shifts by however many untold rows sit past the end. I can't recount the total from the table instead, because the total is the list's own count, and untold rows should take no place in it. Instead I count against the row the list holds at that end. I look up that row's order key with `orderValueStatement` and subtract the count taken from it. The difference is the number of rows between the target and the held end, whatever lies beyond.

This needs a `heldEnd(last)` helper that returns the first or last held row only when that run actually reaches the list's start or end, and 0 otherwise. When it returns 0 I keep the plain count. I skip the subtraction when the end row is the target itself, and I clamp the result at zero. `nearerTheEnd` already does the same end check inline, so it should use the helper too. The test should insert a row before the locate and call `rowInserted` only after it, in both orders. Then it builds the expected list afterwards and checks `recordCount`, `currentRowId`, `recNo` and the rows read around the target.